The File menu offers only Exit. A user cannot save or open a cube, and the program forgets its options between sessions. Those file actions should live under File, next to Exit. Also, once the layer-by-layer solver finds a solution, the window should keep track of which method produced it and which stage each move belongs to. The solution list can then show stage headers, and that record has to be dropped whenever the solution is cleared.

Right now CreateMenu adds a File menu that holds nothing but E&xit. The dialog has no idea which solver produced the list being shown. OnSolve calls ShowSolution(m_cube.GetSolution()) when the result is SOLVE_OK and keeps nothing else. I'm going to follow the same pattern as CEditCommands. A CCubeFiles helper is built inside CreateMenu and adds its own items to pFile before Exit, so Exit stays last. It is attached in the constructor directly after m_pEdit->Attach(), which is after OnInitDialog, so the controls it needs already exist. Putting the file code in its own class keeps the dialog small, and the header makes CCubeFiles a friend so it can reach private state.

On a successful solve I'll call NoteSolution with "lbl" and m_cube.m_arrStages, which holds one stage per move in order. ClearSolution will call NoteSolution(QString()) so the stored method and stages are forgotten along with m_arrMoves. Then a saved or displayed record can never describe a list that no longer exists. The failure branch records nothing. It probably depends on ClearSolution having already run earlier in the solve, and that needs a look. The short solver is expected to note "short", and probably with no stages. Tests should check that each move has exactly one stage and that the stages never go down as the list proceeds, as the stage tests do. They should also check that clearing leaves the method empty.